A library call with reference arguments can break when a later argument's code runs a script function that resizes a variable an earlier argument refers to. That earlier argument is then bound to freed storage. All argument code needs to run before any reference is bound, so no call reads freed memory. Errors must still point at each argument's own position.

Today evalFunc evaluates each argument in turn, and passLibraryArgument immediately emits an otREFERENCE binding for every reference parameter. So the binding for argument one sits in the bytecode before the code of argument two. If argument two calls a script function that resizes the variable argument one names, the reference temporary still points at the storage that the resize freed. I'll have passLibraryArgument collect the bindings into a vector instead. evalFunc then emits them after the closing paren, right before otCALL. Each binding keeps the m_Line and m_Pos the parser had when its argument ended, so error reports still land where they did. I emit them with emitAt and those positions, rather than with the current position.

A stale target of an earlier otREFERENCE could also tempt the fast path in run. That path should return kGeneral for otREFERENCE and never read through the target. The emission test should pin the order for "eigens(a, r,\n zeros(1, 1));": three assigns, the zeros call, two references, then the call. It should also check that the first binding's source is r and that each binding has the line its argument ended on (1, then 2).